The change-password dialog offers only an OK button, so a user who opens it by mistake has no plain way to back out and leave the password untouched. Add an equally obvious way to dismiss the dialog without changing anything, because keeping the password should be as easy as changing it.

Today ChangePasswordDialog builds three line edits stored in mT and a single button, mButtons, placed alone in the grid's bottom-right cell. The return key in any field clicks that button, and OnButtonClicked calls AccessPassword::ChangePassword with the three texts. Nothing in the dialog itself closes it without attempting a change. The names mT and mButtons are unclear: mButtons holds one button. Since I am adding a second button, I will rename them to mFields and mOkButton, rename the handler to OnOkClicked, and add mCancelButton with a CancelButton() accessor so tests can reach it.

The cancel button connects straight to QWidget::close. It does not touch the fields or AccessPassword. Return in a field still triggers OK, not cancel. Both buttons go in a right-aligned horizontal layout spanning the grid's bottom row. A test should set a password, type into the first field, click cancel, and check that the password is unchanged and the dialog is hidden.